Starting from the command line offers no way to ask for an encrypted connection. A fourth word should request SSL/TLS or STARTTLS, and port 995 alone should imply SSL/TLS. A mistyped fourth word must be refused rather than quietly logging in unencrypted.

Today `SplitServerPort` writes server and port straight into the engine. `RunCommandLine` calls it with the first word and never looks past the password. To judge the security word before anything is taken over, I need the port without touching the engine. The login dialog also needs it for its "Verbindung über Port …" label. So I move the parsing into a helper that returns server and port, have `SplitServerPort` use it, and expose `PortOfServerEntry`. Keeping one parser means the rounding and the 64-bit range check stay in a single place.

`SecurityFromWords` returns false plus an out parameter, so a refusal leaves the engine as it was. It reads `words.value(3)`, which is empty when the word is absent, and compares "/tls" and "/starttls" case-insensitively. Any other word starting with "/" is refused with "Der vierte Parameter muss /tls oder /starttls lauten." Without such a word, `Security::ImplicitTlsPort` decides between SSL/TLS and none. After the split, `Security::EffectivePort` probably remaps the port. Tests should pin down: mixed-case words, a typo leaving the engine untouched, a bare 995 giving SSL/TLS, and another port giving none.